The splash screen redraws everything whenever the progress bar moves: the status message and the whole terms-and-conditions text are laid out and drawn again on every render. Progress updates come much more often than text changes, so most of that work is wasted on the UI thread during downloads. Each render should only redo the text when the status message actually changes or when the terms first become available. Otherwise it should reuse the text already drawn, and still show the buttons and the current progress bar correctly.

Right now `Render` takes a copy of the back buffer under `backBufferMutex`, or makes a blank 24-bit bitmap of the client size if there is none. It then draws onto that copy in this order: the close and settings buttons, the status label inside `layout.message`, the clipped progress bar, and the terms runs. On the first render after the worker reaches `StartConfigDownload`, it also fetches the "tandc" text, splits it with `SplitTermsText` and lays it out with `LayoutTextRuns`. So every progress tick pays for the `DrawLabel` calls of the status and every terms run, even though none of that text has changed.

The fix is to cache a text layer: a bitmap holding the back buffer with the status and terms already drawn on it. Each render copies that layer and draws only the buttons and the bar over it. I am moving the back-buffer copy into its own helper, `CopyOfBackBuffer`, so that the rebuild of the layer uses the same logic. To tell when the layer is stale I need to know whether the status changed. Comparing strings on every render would work, but a counter is cheaper. `StoreText` already returns early when the text is unchanged, so incrementing `statusTextVersion` there counts real changes only. I read it under `textMutex` together with the text and the progress values, and compare it with `textLayerVersion`, which only the UI thread touches.

The terms need a separate trigger. I check under `runsMutex` whether `textRuns` is still empty, the core exists, the state has reached config download, and the localised text can be read. If so, the layer is rebuilt. The layout itself still needs a DC with the font set, so it happens inside the rebuild, back under `runsMutex`, and `termsLaidOut` is set there as before. I considered drawing the text straight into the back buffer instead. That buffer belongs to `ComposeStaticParts` and is shared across threads, so mixing text into it would tangle ownership. A separate transparent text bitmap blended on top is the other option, but antialiased text on an alpha bitmap is unreliable in wx. Drawing onto a copy of the real background gives the same pixels as today.

Some edge cases. On the first render `textLayer` is not OK, which covers both versions starting at 0. If the "tandc" text is present but splits into no runs, `textRuns` stays empty and the layer is probably rebuilt on every render. That is no worse than today, but worth noting. The draw order changes: the texts now sit under the buttons and the bar, where before the status and terms were drawn after the buttons and the terms after the bar. That only matters if they overlap, which the layout probably avoids. The layer is also built from the back buffer at the moment of the rebuild. Whether a resize or a new `ComposeStaticParts` output leaves a stale layer behind still needs a look, and the layer may need resetting there.

In the header I add `statusTextVersion` guarded by `textMutex`, plus `textLayer` and `textLayerVersion` as UI-thread-only members, and declare the private helper. I copy the layer per render with `GetSubBitmap` over its full rect, so the cached bitmap is never drawn on by the button and bar pass.

A test should check the following. Repeated progress updates with an unchanged status do not redo the text layer. A status change does redo it, and a repeated identical status does not. The terms are laid out exactly once after the config becomes available, with `termsLaidOut` set. The rendered frame still shows the current status, the terms, the buttons and a bar of the expected width.